Some windows, such as step 2 of the configuration and the folder browser, are centred over the window that opens them. Step 2 is taller than step 1, so centring it can push it past the screen's usable area. The title bar or the bottom buttons then fall off screen, and the user cannot move or use the window. Centred windows should still appear over their owner, but always whole within the available screen area, with the title bar kept visible when space runs out.

Today both Examinar::CentrarSobre and AbrirConfiguracion2 build a rectangle the size of the dialog, centre it on the owner's geometry or on the primary screen's available area, and move the dialog to its top left corner. Nothing limits the result to the screen. Also, move() places the frame's corner, while size() covers only the client area. So the decorations are left out of the calculation, and the window sits slightly off centre with its frame free to spill over.

I'll write one shared helper that both callers use, so the two copies stay in step. It centres the client rectangle, grows it by the window frame, and clamps that whole rectangle to the available geometry of the screen under the target's centre, falling back to the primary screen. I clamp right and bottom first, then left and top. That way a window bigger than the area keeps its top left corner, with the title bar, on screen instead of its bottom right. A dialog not yet shown has no known frame, so I borrow the margins of the owner's top-level window when one is given. With no owner the margins are zero, which is acceptable.

The callers keep deciding the target rectangle, and when it is invalid they simply don't move the dialog, as now. A test should open step 2 over step 1 when step 1 sits near a screen edge. It should then check that step 2's frame geometry lies inside the screen's available geometry and that step 2 still overlaps step 1.